A saved NZB record stores the names of the files written into the download folder, along with the names the NZB posted them under. When the record is read back, these names are used as they stand, and they later become paths below the download folder and the destination. If a record holds an empty name, ".", "..", a name with a slash, or a name containing a NUL, it should be treated as damaged, the same as a record with a bad digest. Its sound backup should be loaded instead, and if there is no sound backup, the NZB should be reported as unrestored with both files set aside.

Today readFilesWritten reads the list of written names and the map of posted names, then inserts every pair into mapFilesWritten. A missing posted name falls back to the written name. No check is made on either string. The record's MD5 digest only shows that the bytes are the ones we wrote. It says nothing about whether those names make sense as single file names. The names are later joined to the download folder, to the stages' view of it and to the destination. A name like "../../a.bin", "/etc/a.bin", "sub/a.bin", or "." or ".." would then point somewhere other than a plain file directly inside those folders.

I want one small predicate, isPlainFileName. It is false for an empty string, for "." and "..", and for anything containing '/' or a NUL character. Everything else passes, including names that are odd but harmless, such as "...x\\y" or " .a ". Backslashes and leading dots or spaces are ordinary characters on the filesystem here, so refusing them would throw away records that work. readFilesWritten checks both the written name and the posted name. If either fails, it clears the map, sets the stream status to ReadCorruptData and returns.

I could drop only the bad entries and keep the rest of the record. But a record holding such names has not come from us in a normal state, and we already have a path for damaged records: fall back to the backup, otherwise set the files aside and name the NZB. Using the stream status reaches that path without a second kind of failure. nzbFromRecordFile therefore checks isSoundRecordFile itself, runs the stream, and returns null on ReadCorruptData after deleting the partly read NzbFiles. loadRecordFile then needs only the null check, so a digest mismatch and bad content are handled the same way there. Other callers of nzbFromRecordFile now also get a null pointer for an unsound record, so each of them still needs a look to be sure it handles that.

One edge case is ordering. Setting the status partway through the record must not let later groups run as if the data were fine. QDataStream ignores any later status change once its status is not Ok, until resetStatus() is called, so the check after `stream >> *nzbFiles` sees the corrupt status. Another is the fallback for a posted name. When only the written name is present, the posted name equals the written one, so a bad written name fails either way. An empty posted name stored explicitly still has to fail on its own.

The test saves a record whose digest is sound but which holds a given written/posted pair. It then loads the queue. Plain names and the odd-but-legal names load unchanged and leave nothing unrestored. Each refused form, on the written side or the posted side, leaves only the other NZB loaded. The refused NZB appears in listUnrestoredNzbs, Nzb_5.damaged and Nzb_5.rec.damaged exist, and the damaged copy keeps the refused bytes. The test then puts the same refused record back beside a sound backup. The backup must be restored: it appears in listRestoredNzbs, its map holds only plain.bin, and it is written back over Nzb_5.